The editor's Bypass switch and LED can disagree with the effect itself. When the host sets Bypass to the largest float just below one half, the effect is not bypassed, yet the LED and switch show it as on. The editor should show Bypass exactly as the effect rounds it. Values below 0 and NaN should show off, and values above 1 should show on. The Output display's gain should likewise come from the same definition the effect uses, so the two cannot drift apart.

Today `roundedSwitch` computes `std::floor(p + 0.5f) >= 1.0f` in float. For 0.49999997 the float sum `p + 0.5f` rounds up to exactly 1.0f, so the switch and LED read 1. The effect rounds in double and treats that value as not bypassed. The editor also keeps its own `outputGain`, which computes 4·p² in double. That is a second copy of a formula the engine probably also has. Both helpers are local reimplementations of engine mappings, and the Bypass one has already drifted.

Patching the float arithmetic in place, for example by casting to double, would fix this one value but still leave two definitions. Instead I want the editor to call the engine's mapping directly, through a shared `engine/ParameterMapping.h`. `roundedSwitch` becomes `mapping::bypassValue(p) >= 1 ? 1 : 0`, and both display call sites, in `createKnobsAndDisplays` and `showParameter`, use `mapping::outputGain`. The local `outputGain` and the `<cmath>` include go away. I still need to check that `bypassValue` in that header handles NaN and out-of-range input the way the editor needs. The toolkit keeps a control's value within its range, so below 0 should show off and above 1 on. NaN must come out as off. I'll rewrite the comment to say why the rounding is done in double.

The test should drive Bypass from the host and check both the switch and the LED after idling. It should cover `std::nextafter(0.5f, 0.0f)`, which must show 0, and exactly 0.5, which must show 1. It should also cover -2 → 0, 3 → 1, NaN → 0, and a return to 0. The just-below-half case is the one that fails with the current float rounding. The test file will need `<cmath>` for `nextafter`.